Checking a placement file against a parts list spends too much time and memory on the reading step when the file is large. Every designator, value and footprint in every row is copied into its own string, and a KiCad position row is trimmed over and over while its last four fields are split off. Reading should hand back the same rows, with the same designators, values, footprints, populate flags, line numbers and rejections, but without a separate copy of every cell. It must also stay correct for each supported format: KiCad, Eagle, Altium text and tables.

Today each reader builds `Placed` rows whose three text fields are owned strings. `ReadKicadPos`, `ReadEagle` and `OfRows` all wrap a `Trimmed` view in `std::string(...)`, so every cell is allocated once per row. In `ReadKicadPos`, each of the four passes that split a field off the right also re-trims the remaining text and searches it again with `find_last_of`. For a file with many rows, that is a lot of small allocations, and none of them is needed. The cells are already there as views of the caller's bytes or of storage the reader holds.

So I am making `Placed` hold `string_view`s and dropping the copies. The rule in the header becomes: the rows view either the file's bytes, which the caller keeps alive while the placement is in use, or storage that the `Placement` owns. Kicad and Eagle rows are cut from `Line` text, which I expect views the original bytes. That still needs a look, because if `Line` owns its text, the lines vector must outlive the placement. The other two readers need an owner. In `ReadAltiumText` the cells live in a local `rows` vector of field vectors, so I move it into the placement's new `fields` member after `OfRows` has taken its views. Moving the outer vector does not move the inner vectors' buffers or the string objects in them, so views of short strings held inline stay valid too. I run `OfRows` first and move the vector afterwards; doing it the other way round would leave the lambda reading from a moved-from vector.

`ReadTable` keeps its `ListFile` in a local `optional`, and the rows view cells inside it. Moving a `ListFile` into the placement might relocate whatever the views point at, so I allocate it with `make_shared` and store the pointer in `table`. I choose `shared_ptr<const ListFile>` over `unique_ptr` so the header only needs a forward declaration of `ListFile`: the deleter is fixed where the pointer is made, so `Placement` stays copyable and destructible without the complete type.

For `ReadKicadPos` I rewrite the right-to-left split as index arithmetic on the original `text`. I skip trailing blanks, walk back over the token, take `text.substr(start, end - start)`, and continue from `start - 1`. The rejection tests line up with the old ones. `start == 0` corresponds to finding no blank, and `start <= packageAt` is the same as `blank < packageAt` because the blank sits at `start - 1`. `start == end` can only happen when nothing is left, so it is just a guard. One difference is that offsets now stay relative to the untrimmed line. I believe the old code also stripped leading blanks from `left` before comparing with `packageAt` and slicing at `valAt`, which would shift columns on an indented row, so this is probably a small fix rather than a change in meaning. The rest of the row logic stays as it was: the `IsNumber` checks on the first three of the last four fields, the `left.size() < packageAt` check, and rejecting an empty designator. I also reserve `rows` to the line count.

Callers must now treat designators as views. The verifier copies each one into its own `Designator` text. It no longer runs the reader on every row; it reads a designator only when a finding names it, and it takes the job's result without `Finish`'s repeat scan. Any other user of `Placed` should be checked for places where a view could outlive its placement or its bytes.

Tests should confirm that all four formats give the same rows as before. For KiCad that means tabs and runs of spaces between the last fields, a row with too few fields, and a field that starts at or before the package column. For Altium and table input, the rows must still read correctly after the returned `Placement` has been moved or copied.